The file layer cannot yet do several things that the partial-file writer for destination copies needs. It cannot set a file's access and modification times, either through an open handle or by path without following a link. It cannot move several files into place and then pay for the folder flushes once. It cannot keep dirty pages from piling up while a large file is written. Each of these should be possible while keeping today's error messages and no-replace behaviour.

Today the header offers File::Sync and Chmod but nothing for timestamps. RenameNoReplace always syncs both folders after the move, through SyncFolders. SyncFolderOf exists only as a private helper in the implementation file. The copy writer has to restore mtimes on its partial files and move several files at once, so each move pays its own fsyncs. It also writes long sequential files, and their dirty pages build up into one long stall at the final Sync. I will add File::SetTimes using futimens and a path SetTimes that changes a link itself and never follows it. Both will report "chtimes NAME: ..." on failure. Converting a FileTime to a timespec needs care before the epoch, because a negative remainder has to borrow a second.

For the moves I will split RenameNoReplace into an unsynced core and keep the synced wrapper built on top of it. The core will try renameat2 with RENAME_NOREPLACE and fall back to link-then-unlink on EINVAL or ENOSYS, or when the test hook forces that path. I will also make SyncFolderOf public so callers can batch the syncs. StartWriteback and FinishWriteback are only hints that return void and ignore errors, since the final Sync reports the real failures. Tests should cover nanosecond and pre-epoch times, that a link's target stays untouched, the message for a missing path, refusal with "file exists" on both rename paths, and content that stays intact across writeback calls.